On a first start, before the settings have ever been saved, the program treats the empty or missing settings files as if the user had chosen zero for everything. Amounts are then formatted with no decimals: typing 12,49 into an amount box on the current-account tab shows 12. Prints also get zero lines per page. The settings dialog's design says two decimals, 45 lines for a report page and 70 for the preview. A fresh install should behave that way until the user saves something. A user who really saved 0 must keep 0.

Today, reading the settings and print-option records from a missing or zero-length file produces a default record full of zeros. So Imposta.Decimali comes out as 0. The amount format picked from it is "#,###,###,##0", and OpzStampa.RighePagina is 0. The existing main-module test even pins those zeros down as first-run behaviour. The cause is that "never written" and "written with zeros" are the same thing to the reader. I want them kept apart. When the file is missing or empty, the reader should fill in the dialog's design values: two decimals, RighePaginaVerticale 70, RighePagina 45 and Orientamento "1". The format then becomes "#,###,###,##0.00".

I considered reading any all-zero record as "unset", which the current code almost suggests. I rejected it. A user can legitimately save 0 decimals, and a record of zero bytes, even a short one, is a file someone wrote. So the test for "never written" is file absence or zero size, and nothing about the content. The main-module test table should cover five cases: missing, empty, a record saved with "0" in Riserva1, a full record of zero bytes, and a short file of zeros. Only the first two get the design values.

For the current-account tab, I want a data-driven test that types 12,49 into the intDare box and tabs away. With no settings file it must still read 12,49. With a record whose Riserva1 is the fixed text "0" over 60 bytes, it must show 12. I write that record directly with RecImposta::toBytes, because I want the exact saved bytes and not whatever the settings object would produce. I also switch the existing start-page tests to write their ProgramSettings through a VrnIni::scrivi helper in the test support, where they currently call s.write(folder()). Keeping the ini writing in one support place seems cleaner for the tests. I still need to check whether anything else in the project still depends on write.

Other tests change their meaning with this. The report-row test in the report windows suite expects amounts without decimals "of a first start". Now it has to write a settings record with no decimals first, so its 100.000 and the commission shown as 1 stay valid. The comment there has to say "settings with no decimals". The printing path now gets real page lengths on a first run, so I want a test for that too. It should print 100 lines from the report and from the preview and check the page breaks at 43 and 68 lines of text. Those are the 45 and 70 lines less the two that the page and closing lines take, as the expected texts show.

Separately, the record file's tighten step is under test for hard links. A settings file with a second name elsewhere may belong to someone else, so its mode should be left alone. The test links the file into another temporary directory and expects 0644 and 0666 to stay as they are.